When a drop-down list opens with the mouse pointer resting over one of its rows, that row gets hot-tracked and becomes the selection at once, even though the user has not moved the mouse. The list should keep its preset row until the pointer actually moves.

Today WM_MOUSEMOVE in TDropDownControl::WndProc compares the client-coordinate point against FLastMousePos, which starts at {-1, -1}. The system sends a mouse move to a window that appears under a resting pointer. That first move therefore never matches the stored position, and HotTrackAt runs, replacing the preset selection with whatever row sits under the cursor. The fix is to record the pointer's real position when the window is created, in CreateWnd right after the focus handling, so that this synthetic move compares equal and is ignored.

GetCursorPos gives screen coordinates, so FLastMousePos has to hold screen coordinates throughout. I convert the lParam point with ClientToScreen before comparing, and store the screen point. Keeping client coordinates and converting the cursor position would also work. But HotTrackAt already takes the screen point, so keeping screen coordinates is simpler, and it also holds if the window moves under a still pointer. I'll note in the header that the field is in screen coordinates. A test should place the cursor over the fourth row, open the list with the first row selected, pump messages and check that ItemIndex stays 0. It should then nudge the cursor a few pixels and check that the hovered row becomes current and that the list's Selected matches CurrentItem.